On GTK, pages in the WebKit view cannot use the camera or microphone: media capture is never offered, and nothing asks the user about it. Sites that need calls or recording should work, with each site asking the user first. A user's choice should be remembered per profile, not asked again every time.

Right now profile_context sets up the WebKitWebContext for a profile: preferred languages and download handling through handle_downloads. The WebViewBuilder wires up scripts, routing, the download hook and file drops. Nothing turns on media streams, and nothing answers a permission request, so getUserMedia has no way to succeed. The settings plan gets "enable-media-stream" set true in every case, and the tests expect that. Its comment says each site still asks. That claim only holds if the view really asks, so I put a prompt on each view, labelled in setup_.ui_language. I also keep decisions at the context level, under setup.data_folder, so a decision lasts for that profile.

I am splitting this into two pieces, keep_site_permissions on the context and ask_site_permissions on the view. That follows the existing split between handle_downloads and set_download_hook. One open question is what happens when the data folder is empty. Another is which request types get a prompt and which get refused by default. Both need checking in the new permission_prompt code. The settings-plan tests pin the new key for the default options and for declared options.